The Emergency Door Control window reads the emergency state once, when it opens. If another workstation or qoridctl raises or ends the emergency while it is open, the window keeps showing the old state and the End Emergency button. Ending an emergency also gives no warning when doors are still forced open or closed; they are left that way without a word. Status messages name controllers by number, not by door name. The window should keep up with the database, ask what to do with doors that are still forced, and name doors as people know them.

Today the constructor calls showMarker, which asks m_doors.emergencyInForce() once. It sets the End Emergency button's visibility and may set the status line. After that only the window's own actions change what it shows: applyOverride shows the button, and endEmergency hides it. Nothing else in this window reads the database again, so a marker raised or cleared from another workstation or from qoridctl goes unseen. endEmergency calls m_doors.endEmergency() with no choices, and the overrides are probably left as they are. The status after an override lists raw controller numbers through numberList.

I'll replace showMarker with followDatabase. It reads the full state through readEmergencyState on the controller database. It sets the button from markerRaised and writes the state into a new label, m_state. That label uses emergencyBannerText when the state is visible, so the window reads the same as the console's banner. Otherwise it says no emergency is in force. A QTimer at kLiveRefreshMs calls it, the same period the console uses. I'd rather poll than have the window's own actions patch the UI by hand, because polling is the only thing that catches changes from outside. A failed read goes into the state label, not into the notifier. Reporting it there would raise a fresh error every tick.

The status line holds the result of the last action, and it goes stale once the marker flips underneath it. So I keep m_markerShown as an optional bool and clear the status only when a known previous value differs from what the database now says. The first read after opening has no previous value and clears nothing. After applyOverride I set m_markerShown to true, and after ending I set it to false, before calling followDatabase. That way the message I just wrote survives the read that follows.

endEmergency first reads the state. If state->forced is not empty, it asks with stillForcedQuestion. Yes sets the doors to Normal and ends, No ends and leaves them, and Cancel returns and changes nothing. That maps onto EmergencyDoors::ForcedDoors, which m_doors.endEmergency now takes, so that side has to accept the argument. The box is QMessageBox Yes/No/Cancel with Cancel as the default, so pressing Return alone does nothing. A modal box would block tests, so the asker is a std::function member that defaults to askStillForced. setStillForcedQuestion swaps it out. A failed read in endEmergency does go to the notifier, because the user clicked and expects an answer. The final status tells the three outcomes apart, and for Leave it appends stillForcedStatement.

doorNamesOf looks up each controller's trimmed controllerName in m_sides. If none is found or the name is blank, it falls back to "controller N". So numberList goes. The header needs the new label, the timer, the optional, the asker, and accessors for the status and state labels and the timer, so tests can reach them.

Tests should check that with two doors forced open, clicking End Emergency asks exactly the expected question naming Gate and Yard. For each answer they should check the overrides, the marker count, the button's hidden state and the status text. Cancel must leave the overrides and the marker alone and keep the "Force Open sent to Gate, Yard." status. The existing click-through test now needs a Leave asker, and it should confirm that the forced-closed door stays forced.